Two test suites each carry their own copy of the code that starts one of our windowless programs with no display variables, kills it if a test leaves it running, and collects its exit status and output. Keep one shared copy so the copies cannot drift apart.

Today the runner tests have a Runner class and the monitor tests have a Monitor class. Each has its own displayless() that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each has a destructor that kills a still-running process and waits up to 5000 ms, and a finish() that waits on a QSignalSpy for QProcess::finished. They already differ a little: Monitor's Ended holds stdout as a QString, while Finished holds a QByteArray plus log entries. I'll move this into the shared peers support, next to PeerProcess, as a ProgramProcess base class. Its finish() returns a ProgramEnded with status, raw out and errors. Status keeps the same conventions: -1 when the wait times out, -2 on a crash.

Runner derives from the base and extends the result into Finished so it can add entries. Monitor derives from it and keeps pid() by going through process(). Because out becomes raw bytes, the monitor tests decode it themselves where they split text, and they pass it straight to jsonLines. The tshark reader used the removed helper, so it needs its own environment. It now starts from the plain system environment, which is fine for tshark. The existing tests should keep passing, which shows the shared class behaves the same way.